When a message of several megabytes is fetched and its pane is shown right after it is listed, the window freezes while the pane's text is built. The summary is parsed, the word and recipient marks are found and the caret is placed, all on the interface thread. I want that work done off the interface thread. The window should stay responsive during a fetch, and the pane should still show the same text, marks and caret it shows today. It should also still fall back to the usual path when the work cannot be done off-thread.

Today MontrerDansPanneau does everything in one go on the interface thread. It calls affichage(state, message, vue), which builds either the source text or the summary through resume() with its PlacesResume. It then bounds the text with Fncts::BornerTexte, finds word marks with marquesMots against state.MotsBloquer and MotsPasser, and sets SourceCurseur from debutVisible. It appends the recipient mark from marqueDestinataire(shown, account), clamps the marks and stores the result into the state. Several steps read MainState, either directly or through accountOf and resume. That is why the fetcher (Releve::ListerFiche) cannot simply push it to a pool: the state is only touched on the interface thread.

My plan is to split off a pure part. First, the source view reads nothing of the state, so I lift it into affichageSource(e, vue). The summary post-processing, meaning pourPanneau and the remapping of places, only needs the text, the places and the record, so it becomes affichageDuResume. affichage then just dispatches between the two. marqueDestinataire should take the address list instead of an AccountRecord*, so the addresses can be taken from the state up front. The marking loop moves into a free function marquer that returns a Panneau (text, marks, caret) rather than writing into state. MontrerDansPanneau then calls marquer and stores the result with a static Montrer, so the synchronous path and the pool path set the state the same way.

For the pool I need a snapshot object, PanneauAFaire, built on the interface thread. It copies the record, the view, the summary frame from TrameResume (only when the view is not a source view), both word lists, verifDest and the addresses (only when verifDest). It keeps them in a shared_ptr to const data, so copying it into the Calcul lambda is cheap and nothing is mutated across threads. Calling it rebuilds the summary with LirePieces from the frame and appends kEol and the body from corps(). If the frame cannot be read against the record, it returns nullopt. That case needs state-built lines, so the caller must fall back to MontrerDansPanneau on the interface thread. I considered making resume() itself thread-safe, but it reads too much of MainState. Freezing just what the pane reads is narrower.

The trace steps (EtapeTracee) exist to show what holds the window. Naming them from pool threads would be misleading and probably not thread-safe, so marquer takes a nommer flag that is true only on the synchronous path. In MontrerDansPanneau I reset the text trace before marking, because marquer now opens its own. The addresses are computed only under verifDest, which also avoids looking up the account needlessly.

On the fetch side, ListerFiche builds the PanneauAFaire and a Calcul. AttendrePanneau then polls with attendre(0) each turn. When the result arrives, it checks that the row still holds the same EmailNo, because the list may have been emptied meanwhile. It then shows the result via Montrer, or falls back to MontrerDansPanneau when the result is nullopt or the computation threw, and draws on a later turn as before. I also guard against Vue::Aucune before building anything.

Tests should check that for the summary, Source and SourceBrute views, with verifDest on and off, the pool result matches exactly what MontrerDansPanneau leaves in TxtAreaSource, SourceMarks and SourceCurseur. That includes texts with CR or bidirectional controls, where pourPanneau rewrites the text and the places are remapped. They should also check that an unreadable frame yields nullopt, and that marks stay clamped within the text.